The converter configuration keeps its loaded DBC databases as raw pointers and frees them through hand-written teardown, split across a virtual cleanup hook on the generic options, an explicit destructor and a table-destroying helper. That arrangement is easy to get wrong: freeing can happen twice or be skipped, and every test that builds a channel table has to free databases itself. Ownership should be automatic. Destroying a configuration should release everything it holds, cleanup should stay a separate "empty it" step, and the on/off options should be plain booleans, not bytes.

Today a ChannelDbEntry holds a vector of raw MessageDb pointers. The configuration frees them in converterConfigCleanup, which walks each table and calls dbDestroy in reverse load order through destroyTable. That cleanup runs from two places: the ConverterConfig destructor and the destroy() override that appOptionsCleanup calls first. appOptionsDestroy runs appOptionsCleanup and then frees the object. So the same release path is reached both through a hook and through the destructor. It is correct only because the cleanup clears the tables as it goes. Two tests each define their own DbDeleter to wrap MessageDb, and the transport test's Databases helper keeps a second owned_ list just to free what it put into the table.

The fix is to let the container own the databases. I will put a deleter and a MessageDbPtr alias next to dbDestroy in the message_db header, so every user shares one definition, and have ChannelDbEntry hold a vector of those. The destructor and the destroy() hook then have nothing left to do, so both go. AppOptions drops to two virtual hooks. appOptionsCleanup empties only the generic options. appOptionsDestroy simply deletes the object, relying on the virtual destructor to release a derived configuration whole. I considered keeping destroy() and only changing the pointer type, but then two routes would still lead to the same release. converterConfigCleanup stays as an explicit "empty the DBC entries and tables" call, and null still does nothing. I will add a converterConfigDestroy with a matching unique_ptr alias so callers can hold a configuration without thinking about it.

In converterLoadDbcs the loaded database becomes owned from the moment dbcLoad returns, so the failure path needs no extra free. I take a const pointer from the entry after emplace_back for dumpDatabase. The dump's output stream can get the same treatment with StreamPtr, which removes the manual streamClose. One thing to check: destroyTable freed databases in reverse order, and vector destruction order is not guaranteed to match that. I need to confirm that databases on one channel do not depend on each other when freed. The flag callbacks change from writing a byte to writing a bool, so their user-data pointers must now point at bool members, and AppSettings' flags move to bool too.

Tests then drop their local deleters in favour of the shared aliases, and the Databases helper moves a MessageDbPtr straight into the table. A test should check three things: that destroying a configuration with loaded databases on several channels frees each one exactly once; that converterConfigCleanup leaves both tables and dbcArgs empty while the generic options remain; and that each flag pair sets true for the plain name, false for the "no-" name, and returns -1 when the flag is given more than once.